The main browser view and popup windows each carry their own near-identical page class. Both let frames load freely and send only main-frame navigations to their owner's vet, and each owner needs a friend declaration for it. One shared way of vetting page navigations is wanted, so the rule lives in one place and cannot drift between the two windows.

Today BrowserPage, in the browser view's file, overrides acceptNavigationRequest. It returns true for non-main-frame requests and otherwise calls m_view->vet. PopupPage, next to PopupWindow, does the same thing in one expression with m_window->vet. Each class holds a raw pointer back to its owner and reaches a private vet, so BrowserView and PopupWindow each declare a friend. The two differ only in which object they ask. I'll replace both with one page class that takes a std::function and holds it. The owner passes a lambda capturing this or window, so vet can stay private and both friend lines go. I'd rather do that than have a shared base class that owners subclass, since a function keeps the page free of any window type.

The new class lives beside PopupWindow, probably because that header is already where popups and navigation vetting sit, and the browser view will include it. The lambdas capture raw pointers. That is fine because the page's parent is the view or window it calls, so the page shouldn't outlive it, though destruction order still deserves a look. Frame navigations must still pass without ever calling the function. A test should check that a main-frame request reaches vet and is refused when vet returns false, and that a subframe request is let through without vet being called, for both windows.